The town list in the main window shows only each row's code and address. Users who look up a town by its kana reading cannot see its furigana, and they cannot copy it. Hovering a row should show that row's furigana. Right-clicking a row, or opening the context menu from the keyboard, should offer to copy either the row or its furigana. Opening the menu must not pick the row, because picking a row already copies its code.

Right now ConnectHandlers wires List3 like any other list. Choosing a row or pressing it again runs the picked action, and Command1 copies. The list has no context menu. Its tooltip shows only the cut row text. I want the tooltip to carry extra text supplied by the caller, so ListBox takes a row-note callback. The window passes one that returns run->TownRowFurigana(row). Keeping the furigana lookup in run means the widget never needs to know about address data. ListBox also emits MenuAsked with a row and a global point. The window builds a QMenu from ui::TownListMenu() and routes each action to run->TownMenuChosen(item, row). Putting the captions in that table keeps the menu items outside the widget code, so they can be tested.

There are some edge cases. A right press must not select the row, because selecting copies the code. A keyboard-opened menu acts on the row that is already selected, and the row can be -1. I still need to check what TownMenuChosen does with -1. The test should pin down these points:
- the tooltip ends with the furigana
- a right click leaves no row selected
- the menu reads コピー(&C) then フリガナをコピー(&F)
- the second item puts the furigana on the clipboard and shows no messages